The C++ sources don't follow one layout. Some files put single-statement `if` bodies and whole function bodies on one line, and some lines run past the width the rest of the project keeps. Includes are not sorted. The goal is that the whole codebase reads the same way, with no change in behaviour, so that later diffs show only real edits.

In SingleInstance, several spots are written on one line. `DefaultRuntimeDir` returns `XDG_RUNTIME_DIR` in a one-line `if`. `lockPath` and `socketPath` each have their whole body on a single line. The readyRead lambda inside `claim` emits `activationRequested` from a one-line `if` when the peer's data contains "activate". The same habit appears across the project: the Application setup code, the INI reader and the placeholder window factories. The Application setup file's include block is not in sorted order either. The target style puts an `if` body on its own indented line and gives non-trivial functions braces that span several lines. It wraps long call arguments under the opening parenthesis and sorts includes. Short accessors such as `recordButtonEnabled` can stay on one line.

Everything here is layout only. The conditions, the returned paths ("/kallomir.lock", "/kallomir.sock", the "/kallomir-" temp fallback with the uid) and the "activate" check stay the same. I'll apply the same rules consistently across files rather than hand-edit each one, so the result stays stable. The existing tests should still pass without changes. It's still worth checking that the project builds cleanly and that a second start still signals the first instance.